The software inventory reports only what the platform lists and misses known components that the platform does not list, so they never appear in the report. Component entries should be folded in alongside the platform entries, without duplicating anything the platform already reports.

This header already declares `componentIdentity`. For a known component it builds a key that ends with the folded rule publisher, a zero byte and the normalised version, and it gives nullopt for an entry that is no known component. What the header lacks is any declared way to combine the platform's `Software` list with the separately found component list. I want a single merge declared beside the identity helper: platform entries first, then only those component entries whose identity the platform list does not already hold. Keeping the platform entries first and untouched leaves platform data authoritative.

I am also switching the include from `inventory.h` to `inventory_records.h`. This header probably only needs the `Software` record type, and `inventory.h` may include this header, so I should check for a cycle. Edge cases for tests: a platform entry with no known-component identity must not hide any component; a version that differs only in formatting must still be treated as a duplicate; both lists empty; and the order of the output.